Every softphone command is held to the same gate today: it fails with 101 when no softphone is bound, or with 102 when the softphone is not running. Some commands need less than that, and the caller cannot choose. Commands should state what they need: nothing, only a bound softphone, or a bound softphone that is also running. Separately, the desktop used for launching programs should be replaceable so tests can observe launches without starting real programs.

Right now `CheckPreconditions()` is private and has only one mode. It returns ERROR_NOT_INITIALIZED when `m_pSoftphone` is null, and otherwise it passes on the result of `CheckPhoneRunning()`. So a command that could run without the softphone, or that only needs a bound object, is still rejected when the phone is not running. I will make the check public and give it a parameter for the required level. The lowest level returns SUCCESS immediately, even when nothing is bound. The middle level checks binding only. The strictest level keeps today's order: 101 first, then the running probe. I prefer one parameterized check over a separate function per level, because it keeps the ordering of the codes in one place. The private `LaunchProgram` helper goes away, and launching goes through a desktop object owned as `m_pDesktop`.

`PlatformOptions()` fills in the platform desktop. The constructor also falls back to `platform::MakeDesktop()` when the options leave the desktop null, so existing callers that build `Options` by hand keep working. Every current caller of `CheckPreconditions` and `LaunchProgram`, probably in the program command code, still needs a look so it can pass its level and use the desktop instead. Tests should pin down four cases. The lowest level succeeds while unbound. The bound-only level gives 101 when unbound and succeeds on a bound softphone that is not running. The strictest level gives 101 before 102. An injected fake desktop receives the launches.